Three things in the overlay misbehave. A burst of chat while the overlay is hidden never becomes the session's peak, so the meter's tooltip understates the busiest minute once the overlay is back. The host name in the header can be clipped, or run under the message-rate meter and the follower count when those are at their widest. And in a room's first session, every viewer is marked "首次", because an empty history is treated as "nobody seen before". The peak should count every minute. The name should be shortened with "…" and shown whole on hover. "首次" should appear only when an earlier session of the room can actually be read.

In the form's activity test, the overlay is hidden and the timer stops. Nothing then reads the meter. I want a hidden-time burst to count: 300 messages arrive well after the first minute, the form is shown two minutes later, and the tooltip must say "本场峰值：300条/分". The meter's own tests describe the fix. The peak should come from the counts it keeps per second, with the best whole minute found from those, rather than from whatever `perMinute` happens to see when it is called. That is also why the meter test's expected peak for 60..119 s becomes exactly 240 and not the sampled reading. The form test only needs to check the tooltip after `show()`.

In the header, the nickname label sits beside the rate meter and the follower count. With a long name and counts like 9999999 followers and 9999条/分, the name is probably being clipped or overlapping the counts. The name is already cut to seven characters by `ElideText`. Making that cut shorter would still fail on narrow widths. So I am moving to `QUI::QElidedLabel`. It cuts to whatever width the layout gives it, puts the whole text in its tooltip, and keeps asking for its full width so it grows back when there is room.

The new test, `hostNameBesideTheCounts`, covers four cases: no follower count with a quiet room, a usual room, the widest counts, and a ten-character name that `ElideText` turns into seven characters plus "...". For each case it pins down several things:
- The shown text fits `contentsRect().width()`.
- If the shown text differs from the seven-character host string, it ends in U+2026, has at least three characters, without its last character is a prefix of that host string, and carries the host string as its tooltip. Otherwise the tooltip is empty.
- Each visible count is at least as wide as its own text.
- Each visible count starts at or right of the name's right edge.

The test waits for exposure and flushes the pending `LayoutRequest` events so the geometry is final.

For "首次", the store currently emits `knownViewersLoaded` on every join. The old test relied on that, expecting a second load after the second join. An empty list for a room never seen before marks everyone as new, which is wrong. The store should emit only when it has a readable earlier session of that room. A damaged file or a first session should emit nothing. An earlier session of the room with no chat still emits, and then everyone genuinely is new.

Proving that nothing is emitted cannot be done with `QTRY_COMPARE`, because it would pass too early. So after the join I wait on `QThreadPool::globalInstance()->waitForDone()` and then call `sendPostedEvents()`. After that the load count must be zero and `hasHistory()` false. The store test adds a helper for the same wait.

The rewritten form test turns off "新" marks so only "首次" is checked. It runs the room's first session with 甲 and 乙 chatting and asserts neither line carries the object-replacement mark. It then ends that session, starts a second one, and waits for exactly one load. In the second session 甲 is unmarked and 乙 is marked. Together these cover the first-session case and the known-room case in one flow.